Every benchmark carries its own copy of the same plumbing. Each one has its own timing helpers (milliseconds, median, percentile, worst), and they do not agree: some medians average the two middle values, others do not. Each has its own event-loop wait, with a different deadline or none at all, so the sheet bench's paint wait can hang forever. Each also builds a fake account by hand. The benches should share one set of timing figures, one bounded loop wait and one way to set up an account, so that their numbers agree and a stalled bench stops instead of hanging.

The sheet bench header defines its own timing helpers. It has `Steady`, `ms`, a `percentile` that sorts a copy and takes the nearest rank below, and `worst`. `add_bench_account` builds a `StorageProfile` field by field: a random id, the name "bench <n>", the endpoint "https://s3.example.com", the region "us-east-1" and the key id "AKIDBENCH<n>". It stores the secret and pushes the profile into the config. `run_until` spins `processEvents(WaitForMoreEvents)` with no deadline at all, and `PaintWatch::wait` relies on it, so a widget that never paints stalls the bench.

The other benches repeat all of this, each a little differently. The preview bench has a `pump_until` with a 120-second deadline and its own `median`. The frame bench hand-rolls a 10-second loop. The settings bench has `turn_until` with 10 seconds and a `figures_of` helper. The duplication is the problem, and the numbers the benches print are not computed the same way.

I will move the timing figures into one shared timing header and have this header include it, so the benches keep reaching `ms`, `worst` and `Steady` through `ostrel::bench`. For the loop, the tests already have a `pump_until` with a deadline, and I will re-export it into `ostrel::bench` with a using-declaration instead of writing a fifth variant. That lets `PaintWatch::wait` call it. I believe its default deadline means `wait` now gives up rather than hanging, but I need to check. Its return value is ignored there, and the code falls back to `Steady::now()`. Callers that want a shorter wait, like the settings bench, pass a duration explicitly.

For accounts, the tests' account builder replaces the hand-built profile. I still need to confirm that its default endpoint and region match the old values and that its secret lands under the same account key. If they do not, the bench state would look up the wrong secret. The `<algorithm>` include goes, since nothing here sorts any more.

The other benches switch over in the same step. They use the shared median and `ms`, and the preview bench gets bucket and credentials from the environment through shared helpers. A test should pin down that `median` averages the two middle values for even counts and that `percentile` keeps its nearest-rank-below behaviour. It should also cover empty inputs returning 0, `pump_until` returning false after its deadline, and the id the account builder returns matching a bucket that `select_bucket` can open.